When a new key is chosen for a generated variable system through the key dialog, the window does not reliably relabel the variable numbers. The first column of the grid should show the new numbers after OK, in key order. The row contents and the parameters header should also reflect the new key. Otherwise the window shows numbers that no longer match the system.

Today the variable-system window refreshes its numbers only inside HandleCommand. It handles WM_SYS_KEY_DONE by passing it to TGenSysForm::HandleCommand first. It then calls ShowNumbers only when Command.WParam is 1 and State is not 1. That ties the relabelling to one message and its parameters, not to the key actually changing. The dialog flow can probably apply a new key without meeting that exact condition, and the grid's first column then keeps the old System->Key values. Working out which path misses it matters less than hooking the right event.

The base form already has a SystemChanged(NewKey) virtual that runs when the key changes. I will override it, call the base version first so the key is applied, and then call ShowNumbers. ShowNumbers reads System->Key by row index, so it must run after the base has updated the key. I will drop the WM_SYS_KEY_DONE branch so that message goes to the base like any other, and declare the override in the header. A test should open the key dialog on a generated system, enter a full key, read the numbers, press OK, and flush events. It should then check that the first column shows 40 and 3 in rows 1 and 2. It should also check that each row text contains 40 exactly once and that GetParamsText's header ends with the entries for 40 as a constant and 3 as 2,0.